In the run dialog, choosing the year-round jet-flame scenario (code 7) or the complex assessment (code 1) today only brings up a "not available yet" message. These two assessments should run like the other scenarios and hand their results to the main window. The town's wind rose should be written to the program's folder for the reports. The complex run should keep its per-scenario risk and percent grids for its workbook. Two cases must be refused before any work starts, with the dialog left open: a town with no usable wind, and inputs the assessments cannot handle.

Right now the dialog test expects that choosing code 7, entering section 1 and pressing run produces a single message, the kScenarioNotAvailable text, and that nothing starts. On the run side I am making codes 1 and 7 available. ExecuteRun sends them to the year-round or complex routine, which also writes the wind rose into options.windRoseFolder. A new CheckBeforeRun returns the refusal text for a missing town, or the assessment's own refusal, before the worker starts. Once that is done the old test is simply wrong, so the dialog tests need rewriting to describe the new behaviour.

The Dialog helper in the tests always builds Form6 from test::GoodRequest(5). The year-round cases need more than that: fireball and cloud settings (Tfb, Dola, Tobl, Dola_obl), a limited grid so the run stays short, and idCity set. So I'm letting Dialog take an optional base request, with GoodRequest(5) as the default. That keeps every existing test as it is and avoids a second fixture type. The town comes from a Services whose runData fills in test::GoodData() plus a WindRow I choose. A uniform WindyTown gives every state 10 % in both seasons, with 2 m/s in winter and 3 m/s in summer. That is simple enough that any failure points at the wiring and not at the physics.

The success test runs codes 7 and 1 against a QTemporaryDir passed through setWindRoseFolder. The catcher answers No to the share-correction question. For each code it should check: one finished snapshot with the right code and scenario name, 6 flux layers and 8 percent layers, extraGrids of 8 for the complex run and 0 for the year-round one, and a rose file that exists with windRoseFailed false. The dialog should end up accepted and no message box should be Critical. I'm allowing a generous wait because the assessments loop over every wind state.

When the rose cannot be written, the run should still finish. For that I point the folder at a directory that does not exist. The snapshot then has windRoseFailed set and an empty windRoseFile, so an older rose is never reported in its place. The write-error message should appear exactly once, as a Critical box. Counting it pins down that the error is not reported a second time by the form.

Refusals must happen while the dialog is open. I'm covering two cases for each code. With no town at all the message is kNoTown. With a town whose summer repetitions are all zero, the assessment's own check says the summer sum must exceed 0. In both cases the tests assert that nothing started, nothing is running, nothing finished, the form is still visible, and the last message is that text with a Critical icon. A third refusal test matters because the preparation step never looks at the asymmetric jet. If the gas's flame-length coefficient is set to 1 instead of 21, the frustum comes out empty. Only the assessments' own checks (year-round and complex) catch that, and their message is models::kEmptyFrustumMessage, so I include models/flame_flux.h to compare against it.

Some other places move along with this. The main window has to give the dialog the application directory as the rose folder. The headless refusal test switches to code 9 with kBadScenario, plus an unknown idCity that should fail with kNoTown. The prepare test now expects codes 1 to 8 to be available.